The storage sources are formatted inconsistently by hand. Some functions, loops and case labels sit on one line and others are spread out. Several lines run well past the width we use. Access specifiers are indented differently from file to file. Whitespace noise keeps showing up in otherwise small reviews.

I want the table, memo, field-definition and SQL-binding sources brought to one consistent, tool-enforced style, so that later changes show only real edits. This must be layout only: no behaviour, message text or on-disk format may change.

The table code mixes two habits today. Small helpers such as `le16`, `isFoxPro` and `TableFile::fileName` are written as one-line bodies. Switch statements in `knownVersion`, `typeOf` and `codeOf` pack several `case` labels onto one line. Loop bodies like the trailing-blank trim in `trimRight` and `fieldBytes` sit on the same line as their `while`. Other lines are far too long, for example the read-failure message in `readRecord`, the `std::min` row count there, and the `string_view` construction in `scan`. Meanwhile the short `if` in `scan` is wrapped even though it would fit. The field-definition helpers, the memo reader and the SQL binder have the same kind of drift, including `public:` and `private:` flush with the class.

There is no single rule behind any of this. Each author wrapped by eye, so every edit invites a reformat of nearby lines and reviews fill with noise. The fix I want is a mechanical one: pick one formatter style and apply it to every affected file at once. Fixing lines by hand would drift again, and reformatting only the lines a change touches would leave the mixed style in place for years.

The style the results imply is a 100-column limit and a four-space indent. Non-empty bodies of named functions always go on their own lines. Short `if` statements without an `else` may stay on one line, but loop bodies are always wrapped. Each `case` label gets its own line. Access specifiers sit two columns in. Trailing comments on neighbouring lines are aligned a single space past the longest statement, instead of hand alignment. Nested ternaries, such as the width choice in `typeOf` and the `MemoStyle` choice in `readHeader`, get their conditions aligned. The formatter also writes `struct stat st {};` with a space before the braces. That looks odd, but it is still plain value-initialisation, so I will accept it rather than fight the tool.

The part needing care is making sure nothing changes meaning. The one spot with real risk is the `Logical` branch of `encode`. It is an if, else-if, else chain where only the middle branch has braces, and wrapping it puts the final `out[0] = '?'` under a bare `else`. I will read that through to confirm each assignment still binds to the same condition. Wrapping `for` loops that end with `;` after the header, as in `readHeader`'s reverse fill of `fieldByName_`, must keep the statement as the loop body. Long string concatenations such as the `readRecord` failure message only move at a `+` boundary, so the Chinese text stays byte-for-byte the same. I will check that all message literals are untouched, because users see them.

Besides this file, the field helpers, the memo file code and the SQL binder and evaluator get the same pass, since a partial pass would leave the inconsistency. The style definition should probably live in the repository so editors and any check pick it up. It is worth a look whether the build or CI should run the formatter in check mode, so that drift is caught instead of piling up again.

Tests for this are mostly about proving nothing moved. The existing table, memo and SQL tests should pass unchanged, and the build should give no new warnings. A formatter dry run over these sources should report no differences afterward. A diff that ignores whitespace should show only the brace and ternary layout, with no token changes apart from the `st {}` spacing.